Some test files in the tests for the quiet-boot tool (GrubDevTest) do not match the project's configured code formatting. One assertion runs past the column limit, and a case table is laid out differently from what the formatter produces. I want these tests to match the formatter's output so format checks stay clean and later diffs show only real changes. Test behaviour must not change.

In `SetRunsTheToolWithOneWord`, the `EXPECT_EQ` comparing the expected "/usr/bin/quarl enable" and "/usr/bin/quarl disable" commands with `cmd.rec().commands()` sits on one line that is too long. In `QueryReadsTheToolsAnswer`, the `cases` table puts each entry on its own line, but the formatter packs short brace entries together. I could hand-wrap only the long line, but then the next formatter run would still rewrite the table. Taking the formatter's exact output is the only layout that stays put when the formatter runs again.

Only layout changes. The expected command strings and every case string with its boolean stay the same, including "quiet boot enable\n" and "disable then enable". The final table entry stays on its own line because it no longer fits after the others. Other test files, such as the udev and uevent ones, probably need the same treatment. There is no new behaviour to test. The existing tests should pass with unchanged expectations, and running the formatter over the file again should change nothing.